Importing a word list saved by a Windows editor as "Unicode" text fails or produces garbage, because such files are UTF-16 with a byte order mark. Users should be able to import these lists like UTF-8 ones. The import summary should correctly describe the file as UTF-16.

Today ImportujBajty hands the raw bytes straight to the size check, the XML-or-text detection, and then ImportujKvtml or ImportujTekst. All of these assume UTF-8 (or a legacy single-byte encoding). A UTF-16 file full of zero bytes can't be parsed into pairs. I'll check for the FF FE or FE FF mark and decode the rest with QStringDecoder. If the decoder reports an error, I reject the file with a clear message, since half-decoded text is worse than none. Otherwise I re-encode to UTF-8 so the existing pipeline, including detection of the separator and header, stays untouched. That's simpler than teaching every parser about UTF-16.

The size limit then applies to the converted bytes. The description in w.Rodzaj would still say "UTF-8", so I replace that with "UTF-16" when the input had a UTF-16 BOM. The test case needs a utf16.txt fixture with semicolon-separated bird/owl pairs. It should check the pairs, no skipped header lines, and the description "tekst UTF-16, pola rozdzielone średnikiem".